A backup test that checks a file is readable only by its owner when passwords are saved raises a compiler warning about an ambiguous `else`. Under warnings-as-errors that probably fails the test build. The test should compile cleanly and check exactly what it checks today.

In PasswordsAreKeptOnlyWhenAskedAndThenTheFileIsTheOwnersAlone, after writeBackupFile succeeds, the test calls test::ownerOnlyFile(path). It runs EXPECT_EQ(*ownerOnly, passwords) only when that call returns a value. This lets a platform that cannot report permissions skip the check. The EXPECT_EQ sits directly under an unbraced `if`. The gtest assertion macros expand to their own if/else construct, so the compiler sees an `else` that could bind to either `if` and probably warns with a dangling-else or "suggest explicit braces" diagnostic.

The simplest fix is to put braces around the body. That removes the ambiguity without changing behaviour. I prefer this to suppressing the warning, which would hide real cases elsewhere. I also prefer it to reshaping the optional check, which adds noise for no gain. Nothing else in this test has to change. Its assertions stay the same: the file exists, whether it is owner-only matches the `passwords` flag when that can be known, and "4321" appears in the text only when passwords are kept. Other places in the suite that put an assertion macro under an unbraced `if` still need a look.